Layout code sometimes needs to know how much room the picture at a given text position takes, and whether it floats left, floats right or sits inline. Today the only way to get that is to look the picture up and read its fields, with a null check at every call site. Image lists should answer "taken height" and "taken width" for a position directly, along with the placement, and give an unambiguous answer when no picture is there. The behaviour needs test coverage.

TImageObjList already has FindImage, which returns the picture at an exact Pos or null. Callers that want a size have to handle the null and then read TakenHeight or TakenWidth and Placement themselves. I'm adding two small queries, HeightAt and WidthAt. Each one returns the taken size, writes the placement into an out parameter, and returns -1 when no picture sits at that position. In the no-picture case I leave the placement untouched, and I'll say so in the header comment so callers don't rely on it being reset. I'm building both on FindImage rather than repeating the lower_bound search, so the exact-position rule lives in one place. Returning a pair or an optional was an option, but the out parameter matches the int-returning style of DistanceToNextImage next to it.

To test through real layout I need the text section that owns the floats. HSpaceIsTheAbsoluteValueUpToTwenty already loops over root looking for a TSection with non-empty ImageObjects. I'll lift that loop into a fixture helper, TextWithImages, that returns a reference and throws when there is none, and rewrite that test to use it.

In FloatsSitAtTheEdgesOfTheLine, the 50x40 left float comes first and the 30x20 right float second. I expect them at positions 0 and 1 and "text" to begin at 2, but that mapping is an inference I should confirm. The test should check that WidthAt(1) is 30 with ipFloatRight, that HeightAt(0) is 40 with ipFloatLeft, and that HeightAt(2) is -1. These expectations assume taken sizes equal the bitmap sizes when there is no HSPACE or VSPACE, which also needs confirming.